Every file in the image keeps its whole source path for as long as the tree lives. In a large folder most of that memory is the same folder path stored over and over: a million files in a folder 40 characters deep cost about 57 MiB more. Each file should store only its own name. Reading ahead and writing must still open the same files and still report full paths.

In this file, FilesAhead::read() gets each Source's name from its full path through the local helper nameOf(), which takes everything after the last slash, and sorts the folder's files by that name. readWhole() passes source.path to m_lookups.openAsAdded(). Now that a Source holds a shared folderPath plus its own name, the sort can use source->name directly, so nameOf() has no remaining purpose and goes. The opening call passes folder and name separately, matching the stream's openSource.

One edge case matters. SourceFolder::folderEnd() returns npos for a bare name and for a name right below the root. In those cases folderPath is empty and name holds the whole path, so a root-level name still carries its leading slash. For the sort, and for the "several names" check after opening, I should confirm the name is what nameOf() used to give. A test should pin down the read-ahead order for root-level files, for bare names, and for nested files, and check that readWhole opens the same file the writer does.